Cutting, exporting and reading a time range of a raw recording should only visit the parts of the file that can hold events of that range. It should hand them over in bounded blocks, so memory does not grow with the range. The seek index today can only count events from one checkpoint up to a time, which assumes time never goes backwards in the file. To serve such ranges, the index has to say where scanning for [start, stop) begins and where it can stop, and whether a given stretch can hold any of the range at all. It also has to say which stretch holds a given byte offset.

Today the index offers checkpointFor, which finds the checkpoint before the first one whose time lies past t, and eventsBetween, which subtracts eventsBefore of two checkpoints. That count only makes sense when timestamps rise steadily through the file. A streaming range read needs something different: a first stretch to start from, a last stretch after which nothing of the range can follow, and a cheap per-stretch test. Each stretch already carries minTime and maxTime. I use minTime greater than maxTime to mean a stretch with no events, and such stretches must never count as meeting a range.

I add a finish step that walks the checkpoints from the back and stores in minTimeFrom the least minTime of that stretch and every later one, ignoring empty stretches. The end then comes from a partition_point on minTimeFrom < stop: once every later time lies at or after stop, nothing more can belong to a half-open range. I prefer this to another forward search on time like firstPast, because it stays correct when a damaged or repaired time word makes later stretches hold earlier times. minTimeFrom never decreases along the checkpoints, so the binary search is valid. The result is capped at size − 1, because the last checkpoint only marks the end of the file. With no checkpoints, both the first stretch and the end come out as 0. stretchMeets tests overlap with [start, stop). stretchHolding finds the last checkpoint whose offset is at or below a byte offset, falling back to 0.

eventsBetween goes away, so its callers in the reader need a look. The builder has to call finish once all checkpoints exist, or minTimeFrom stays wrong. Tests should pin down a few cases: a stretch with earlier times after a later one still lies inside the range; empty stretches are skipped; the end for a stop past every event is size − 1; an empty index gives 0 for both the first stretch and the end; and offsets before the first checkpoint map to stretch 0.